The frame codec header still exposes a global receive-side assembler and no-argument push/reset helpers. Those belong to the command channel, not the codec. Message kinds 0, 3 and 4 are also bare numbers in the handler. The codec should stay stateless, with the receive state owned by the channel that uses it, and message kinds should have names.

Today the codec header declares an extern frame_rx and two no-argument wrappers, frame_assembler_push(uint8_t) and frame_assembler_reset(). The codec source defines both. So a pure encode/decode module carries the one piece of link state that only the command channel's poll and senders touch. I move the frame_rx definition and both wrappers into the command channel and declare the wrappers in its header. The codec keeps only the assembler functions that take the assembler as an argument. I do not just drop the wrappers and pass frame_rx everywhere, because callers of the no-argument form probably exist, and those call sites should not change. Any file that used frame_rx directly through the codec header will need a look.

I also name the message kinds, text 0, version 3 and ack 4, next to the existing codes in the header. The switch in handle_message can then say what each case means. A short comment separates the kinds (the first 16 bits) from the kind-0 codes the program sends. Behaviour should not change, and a test should confirm that. Pushing the bytes of a frame through the no-argument push should still report completion. After a reset, the assembler should hunt for a flag again. The handler should still treat kinds 3 and 4 as version and ack.